Multipart form parsing caps the total size of text field values, but part names, file names and content types are also kept in memory and are not counted. A request with very many parts or long names can use unbounded memory. All kept per-part data should count against the same field budget.

Right now FormCollector::on_part_begin takes a part head and starts collecting. Only text values seem to be charged to fields_bytes_ against options_.max_fields_bytes. The head's name, optional filename and content_type are stored for each part, and so is whatever the form keeps per entry. None of that is counted, so a body with thousands of parts carrying long names grows memory with no check. I could add a separate limit for names or part count, but that adds a new option. Charging these strings to the existing budget matches how text values are already handled. I also add a fixed per-part overhead constant so that empty names still cost something.

The check compares kept against max_fields_bytes minus fields_bytes_. It does not add first, so there is no overflow. This assumes fields_bytes_ never exceeds the maximum, which the value accounting probably keeps true. On failure it returns kTooLarge with the same "Form field too large" message. File parts are charged too, since their names and filenames persist. One test should check that many small parts with long names hit kTooLarge. Another should check that a normal form still fits under the default limit.